The per-slot entry points for reads, the request and the integer result, run once per item and slot. Almost every item has no type flag, yet the rare flagged case shapes what the common untyped call costs. Its parsed type, its double value and its conversion and range handling sit in the same function as the plain path. I want the untyped request and integer result to be as lean as they can be, ideally without setting up a stack frame of their own, while every result, error code and output value stays exactly as it is today.

Today `mbtcp_request` and `mbtcp_result_integer` each hold both paths. For an untyped item, meaning a null or empty flag as `untyped` decides, they go straight to `modbus_queue_read` or `modbus_get_result` with `unit_for(net, dev)`. Otherwise `mbtcp_request` parses the flag into a local `modbus_type`, returns `MODBUS_EITEM` on a bad flag, and picks the plain or the typed queue read. `mbtcp_result_integer` fills a double through `value_of`, then truncates and clamps it. Because those locals and branches live in the same body, the compiler probably has to build a frame that covers them even when the flag is empty. On top of that, `unit_of` and `unit_for` are ordinary functions, so the hot path may pay for a call there as well.

I plan to split each entry point in two. The untyped branch stays in the public function. Everything that happens once a flag is present moves into a separate function marked `[[gnu::noinline]]`, so its locals never land in the caller's frame. The public function either does the untyped work or forwards all its arguments unchanged. I also force `unit_of` and `unit_for` inline with `always_inline`, so the unit lookup, which is the short one-to-three-digit reading plus the RTU check, folds into the caller instead of being a call. This follows the pattern already used for `parse_item`, which is forced inline and now also sends its unusual names to an out-of-line helper.

Marking the flagged code cold or using branch hints is an alternative, but that only moves blocks around. It does not stop the flagged locals from being part of one shared frame. Inlining everything would make the frame issue worse. Splitting the code into separate functions is the only option here that actually keeps those locals out of the untyped path.

The split has to preserve behaviour exactly. A flag that parses to `MODBUS_T_DEFAULT` must still take the plain `modbus_queue_read`. A flag that fails to parse must still yield `result(MODBUS_EITEM)`. The integer conversion, meaning truncation toward zero, the nearest int outside the range, 0 for not a number, and 46 only when nothing else failed, moves over untouched, including writing `*out` only when `out` is non-null. A null `dev` and an RTU unit above `kMaxRtuUnit` must still produce the same unit, -1 in the RTU case. `mbtcp_result_float` keeps its current shape for now. I should look at whether it and the write paths would benefit from the same split.

Tests should check that each entry point gives the same result in every case. For the request, that covers a null flag, an empty flag, a default flag, a typed flag and a malformed flag. For the integer result, it covers an untyped negative 16-bit value, a typed value that is out of range, a NaN, and a null `out`. Each case should also run with an RTU unit above the limit and with a null device. Separately, I will inspect the generated code for the two untyped paths to confirm the frame is gone.